The inbox page holds the window up when a property has a long list of conversations. With thousands of bookings, reading the reply and making the cards' rows runs on the window's thread long enough to freeze the app. The page should stay responsive however long the inbox is. It must still show every conversation in the server's order, with the server's figures and reply target. When the page reloads in place, for example on a change of language, rows must stay matched to their bookings and show exactly what changed.

Today the page's `LoadView` is typed on `Inbox`. Its load coroutine just awaits `ops->inbox(org, awaitingOnly)`, and `build` receives the whole `Inbox`. So turning each `Conversation` into a `ConversationRow` happens on the window's thread, along with resolving the unit name for the language, flagging host messages and copying the rows into the list `LazyRows` holds. So does freeing the conversations afterwards. For a few dozen conversations nobody notices. For thousands, each of those passes costs more than a frame, and together they stall the window.

I plan to make the load deliver something already shaped for the cards. That is the inbox's figures and settings with the conversations stripped, the language the load started in, and the finished rows. The conversion and the release of the conversations run in `QtConcurrent::run`, and the coroutine awaits that future. The language has to be captured when the load starts, through a `QPointer` to the page, because the worker must not touch widgets. I also want the list's items to be pointer-sized references into a row list the page owns and never edits in place. Copying full rows as items was part of the stall. Equality on those references compares the rows they point at, so an in-place reload can still tell which cards changed. Another option is to build the rows on the window's thread in chunks driven by timers. I am not taking it. It would spread the work over many frames but keep it on that thread, and the freeing would still land there. Server paging would change the page's contract, which is more than this needs.

Several edge cases matter. A load can outlive the page, so the language lookup has to tolerate a null page. A reload can drop conversations or change one, and the rows must stay keyed by booking id so `LazyRows` keeps unchanged cards and remakes only the changed ones. When a row is remade, its old card probably lingers briefly before deletion. Any lookup by object name has to treat a missing widget as "nothing shown yet" and not crash.

The header now takes a forward-declared load struct in place of `Inbox`, both for `build` and for the `LoadView` member. `build` has to read its figures from the load's inbox and its rows from the load. The `LoadView` type also changes, so the next step is to check whether any other caller of these types exists.

The test should run one scenario at two sizes, 3 and 3000 conversations, so the small path and the long path both get exercised. After waiting until the first card's last-message label shows, it should check the following:
- `rows->keys()` equals the bookings in server order.
- The awaiting, overdue and average-reply stats and the "Reply target: 45 min" line match the reply.
- The first heading is the isolated number plus guest name.
- The first two last messages read "Hello 0" and "Hello 1".

Then it swaps the canned reply for one with the last conversation dropped and the first one's message changed. It triggers a reload in place by sending a `LanguageChange` event to the page.

After that reload, it should wait until the keys lose the last booking and the first card says "Changed 0". Waits are needed because the work now finishes on a worker and arrives later. It should also confirm that the second card is untouched and that the same `LazyRows` instance is still the page's child. That last check is what proves the reload updates rows in place and does not rebuild the list. The test needs `QApplication`, `QJsonArray` and the lazy-rows header.